The "Configure Axes" step on the graph and view windows goes around the Dialogs port. It is wired into each Qt window, and tests script it through a per-window hook. It should be asked for through the Dialogs port like the other dialogs. Then the core logic can drive it, and tests can script it the same way they script the rest.

Today GraphWindow and ViewWindow each have an editConfiguration hook and a private ConfigureDialog. They call ConfigureAxesDialog with a mutable AxisConfiguration, texts, and a switchKind callback. The test fakes the hook on the window. So the graph and view logic cannot run Configure without Qt, and the tests skip the Dialogs fake that covers file choice and ASCII options. I am moving this behind the port. The request carries the current settings, and it carries the settings in the other attenuation kind up front, instead of a callback. The result is an optional, which is empty on Cancel.

In the recording fake I add an `axes` script. When it is unset it returns nullopt, matching the port's default of leaving the axes alone. The window test then sets `dlg.axes`, starts from `r.otherKind` to get V/V, and checks that GainInDb and Grid are applied. A cancelled dialog has to leave the axes unchanged.